Re-importing a translation file today goes wrong in two ways. If the author corrected a translation after export and the translator left it alone, the author's text gets overwritten. If both changed the same text, the file wins without any review. Untouched units should keep the project's text. Real conflicts should be shown side by side with the exported text and applied only when the author ticks them. Separately, export should be able to fill untranslated targets with the English text as a placeholder, which some translation tools expect.

This header holds the events for the translation export/import flow. TranslationExportRequested carries item ids, format and path, but nothing that says untranslated units should carry their English text. TranslationImportConfirmed carries acceptedSourceChanged, because today only units whose English source changed are held back for the author to tick. The import plan is gaining a conflict kind, for units changed in both the project and the file since export. Those go through the same "Accept" boxes, so the confirmed set has to cover any held-back unit. I am renaming the field to accepted rather than adding a second set. One set, read the same way the plan's count of applied changes reads it, is simpler than keeping two parallel sets in step.

I am also adding fillWithSource to the export request, defaulting to false, so existing senders keep today's output. Every place that builds or reads these events needs updating. That includes the dialog's accepted ids and whatever passes fillWithSource on to writeTranslationFile. Tests should confirm that a placeholder equal to the source, with no exported target, is not imported as a change. They should also confirm that conflicts apply only when ticked.